In Float mode, taking 1/x of a value whose reciprocal is just under 1, for example 8, Bin, Sin, Sec, 1/x, gives the wrong result. The reciprocal's last binary digit is rounded up, and that carry runs across the point, but the integer part keeps its old digits. The display and the dec and bin views should read 1.

FloatToText builds text as out.whole, a point, and then up to 19 fraction digits, and it records `point` as the size of the whole part. For a reciprocal whose last digit is not '9', RaiseLastDigit bumps the last digit. In base 2 a string of ones carries all the way through, so 0.1111111111111111111 becomes 1.0000000000000000000. The carry passes the point, yet out.whole still holds the old integer digits. `point` can also be stale if the carry adds a leading digit, and then TidyResultText and the out.fraction substring cut the text in the wrong place.

The fix is to find the point again in the raised text and rebuild out.whole from the text before it. That is simpler than having RaiseLastDigit report the carry. It also covers a carry that grows the whole part by a digit. `point` can no longer be const. out.outOfRange is computed from the whole part before the raise, so a carry that pushes it past 18 digits probably still needs a look. A keys test should run Float, 8, Bin, Sin, Sec, 1/x and expect the display to read 1, dec to read 1 and bin to read 0001.